On the command line today a plan can be computed and its words latched, but nothing carries those words into firmware, and nothing brings a saved word list back. I want a headless run to write two things. One is the latched registers as a C header that a firmware build can include. The other is a channel table for a span of frequencies. Both headers should compile cleanly as C99 and as C++. A plain hex list of the words should import into a later run and reproduce the same N and control words. This matters because engineers copy these words into firmware by hand, and that is where mistakes come from.

The headless runner already takes a variant and a command string, for example "FREQ 2101.4;POW:CORE DOWN;LATC:SEND ALL". It answers on standard output and records the words the board latched in Ran::words. The register export logic and the channel table model are being written alongside this. The channel table steps across a span, splits each channel into N, B and A counters, and assembles the N latch for it. That means the command line only needs a way to reach them. I plan an --export option, with the format picked from the file name: a .h file gives C and a .txt file gives the hex list. I also plan --channels taking start, stop and step, plus --export-channels for the table, and --import to load a word list before --exec runs.

The strongest proof that the C output is usable is to compile it. A string comparison would not catch a missing include guard, an unsigned mismatch under -Wextra, or C++ rejecting a C construct. So the test writes a small program that includes both headers and prints the four latch words plus the channel count and the N word of channel 5. It builds that program with cc -std=c99 -Wall -Wextra -Werror, and it syntax-checks the same program as C++17 with -Werror. This relies on cc and c++ being on the path in the test environment, which is reasonable where the project already builds native code.

For the expected values I read back from what the board actually latched. The test takes the last four entries of exported.words in the order test, N, R, control, rather than recomputing them, so the header is checked against real behaviour. The channel table at 2100 to 2101 MHz in 200 kHz steps holds 6 channels. Channel 5 lands at 2101 MHz, which is 10505 PFD steps. Its word should equal the latched N word with the B and A fields replaced: B is 10505/32 shifted left by 8, A is 10505%32 shifted left by 2, and the mask 0x1FFF7C clears those fields. The channel table computes the split through the sweep's counters, so this also checks that the table's split of 10505 agrees with dividing it by 32 into B and A.

For the round trip, a second run imports the .txt list and queries LATC:WORD? N and LATC:WORD? CONT. It should print exactly the exported N and control words, one per line, which shows that import restores state rather than just sending words. The test must assert ASSERT_GE on the word count before indexing from the end. It should remove every temporary file, including the binary.

The GUI gets matching File menu entries, and the interpreter gets a LATC:EXP? query. Those are tested separately. This test stays focused on the headless path into firmware and back.